The service installer always writes units that start this very binary. Packagers who generate a unit for another location (with --unit-dir) need to name the program the unit runs. Misuse should be rejected: naming a program for a live install on this machine, for uninstall, or with a relative path.

The command-line parser already turns away mistaken combinations, such as --unit-dir without --install or --install together with --console. Each one is a MistakeCase in this parameterised suite. What the parser cannot do yet is take a program path for the unit. When a package build writes units into a staging directory, the binary running the build is not the one the installed unit should start. So I am adding a --program option. It is only accepted when --install is combined with --unit-dir, because only a unit written for a package may start a program other than the running one.

The tests need to pin down the rejections. --program with a plain --install (no unit dir) must fail, since that install acts on this machine. --program with --uninstall must fail even when --unit-dir is given. A relative path like bin/t must fail, because a unit needs an absolute program path. The parser and the unit writer also need changes. A positive case for a valid --install --unit-dir --program combination probably belongs with the accepted-argument tests.